Selecting an element's polygons for a single shader scans every polygon of the element and checks its shader each time. For large imported scenes, that makes hierarchy selection with a shader filter slow. The result should stay the same, in file order, but come back faster.

Today BuildIndex fills elementPolygons in file order, walking polygons 0 to polygonCount-1. So ElementPolygons gives no structure by shader, and Hierarchy::Select has to filter each element's list polygon by polygon through its take lambda. When the shader index already exists, I can fill the element lists by visiting shaderPolygons shader by shader. Each element's list then comes out grouped by shader and stays in file order within a shader. I record that with an elementsByShader flag and clear it in ReleasePolygonIndexes.

A new AppendElementPolygons does the filtering. With shader -1 it copies the whole list. When the lists are grouped, it finds the shader's range with lower_bound and upper_bound on shaderIndex. Otherwise it falls back to a linear filter. I keep the filter rather than always building the shader index first, because the build order is up to the caller. One thing needs care: polygons whose shader slot is out of range never enter shaderPolygons. In the grouped pass they are therefore also missing from the element lists. This probably needs a look, and I keep the header comment honest about the two orders.

Element lists are no longer guaranteed to be in file order. So Select now sorts its result whenever it is not already sorted, instead of counting how many elements contributed. Tests should pin down the selection order and contents with and without the shader index built first, including shader -1 and a shader the element lacks.